The player's main entry handles its own error, help and version output, each in its own way. The launcher is moving to a shared Qt-based command-line reading, and the player should match it. Errors, help and version then look and behave alike across the Qt programs, and each program stops hand-writing its own usage text.

Right now main parses the arguments after the program name with ParsePlayerOptions. On an error it prints "zorva-player: …" plus a German hint about --help and returns 2. For --help it prints PlayerUsage, and for --version it prints "zorva-player" with ZORVA_VERSION; both return 0. The launcher is dropping its own LauncherUsage and version text in favour of a ProgramCommandLine description that it hands to a shared reader. If the player keeps its separate path, the two programs will drift apart. I'll declare PlayerCommandLine(PlayerOptions&) in the options header, drop PlayerUsage there, and let ReadProgramCommandLine take argc/argv. It returns an optional exit code when the program should stop.

Everything after that, from the headless and ShouldRunHeadless handling on, keeps reading the same options struct. ParsePlayerOptions stays declared, probably for its tests. The header comment's thread note needs updating to "main thread". Tests should pin down the exit codes: 2 for a bad line, 0 for help and version, and no exit code for a usable line with the fields filled in.